A request whose group or device name contains non-ASCII bytes or OSC pattern characters such as `*` is still accepted as a request today. Its name is then looked up even though no stored name can ever match it. Such names should be refused up front and count as no request.

Today `nameOf` rejects only an empty segment or one longer than `OscRequests::kMaxNameBytes`. It decodes everything else as UTF-8 and passes it on. So `/amp/group/SUB\xff/mute` and `/amp/group/F*/mute` both become requests, and the names are matched later against stored names. A stored name's address form holds only printable ASCII without `#*,?[]{}`, so those lookups can never succeed. The right place to refuse them is the parser.

I'll call the names module's own address check, `OscNames::fitsAddress`, instead of writing a second character list here, so the two rules cannot drift apart. I'll decode with Latin-1 so each byte becomes exactly one character, and a stray high byte then fails the check rather than turning into a replacement character. I only want to drop the explicit empty test if `fitsAddress` also refuses an empty name, so that needs a look. The header comment should state the new rule. The tests should pin down that a high byte and a pattern character each give no request, and that the 64/65 byte length bounds still behave as before.